When a host scans its plugin folder, it loads the plugin DLL, initialises it, reads the parameter info and unloads it without ever sending the deinitialise call. Each such cycle leaks the prototype plugin object that Initialise made, about 4 KB per load. A host that rescans often keeps growing its heap. Unloading should leave the heap as it was, even when code 2 never comes.

Today Initialise asks the descriptor's factory for g_prototypePlugin the first time and keeps it. On later calls it returns FF_SUCCESS early. Only the deinitialise path frees it, so a scan that does codes 0, 4 and 6 and then FreeLibrary loses the object. The prototype never gets InitGL and never starts a thread, so deleting it at unload makes no GL call and has nothing to join. A static destructor is therefore a safe place for it. I make a function-local static whose destructor deletes it with std::exchange to null. Using exchange means a later code 2 or a second teardown cannot double-free. I construct it right after the factory succeeds, not at namespace scope. Static destructors run in reverse order of construction, so it then runs before the static data built at load, which the prototype may still touch. Failed initialisations never arrange it. If a real code 2 has already freed the prototype, I'm assuming that path nulls g_prototypePlugin, and that still needs a look.

The repeated-load end-to-end test should gain a scan cycle (codes 0, 4 and 6, then unload) and measure allocated heap bytes. The average per cycle should stay well under the roughly 4 KB a forgotten prototype costs.